When a value does not fit the bit field it is written to, write_cmd fails with a bare ASSERT(0). The info line then reads only "none.", so nothing says which descriptor field was refused or what value it was given. Finding the bad field today means working it out by hand from the call site. The refusal should name the field by its width and its bit range in the descriptor, along with the value refused and the largest value the field can hold. This applies to fields that straddle a word boundary too.

write_cmd first asserts that pack->id.len lies between 1 and 32. It then checks `len < 32 && (value >> len) != 0` and calls ASSERT(0) with no message, so the info line is "none.". Every caller goes through this check: direct packs, cmd_desc_set, cmd_desc_set_fields, and probably the GDMA, TPU and conv generators too. Every overflow therefore looks the same. I want the ASSERT to carry a formatted message, which the variadic ASSERT already supports elsewhere. The message is "the %u-bit field at bits %u..%u cannot hold %u (at most %u)". It takes len, id.id, id.id + len - 1, the value, and (1u << len) - 1u. The shift is safe because the branch runs only when len < 32. I keep the condition text "0" so the existing matches on the expression string still hold. Only the info text changes.

I name the field by its bit range rather than a field name, because write_cmd only ever sees a cmd_pack_t, which has an id and a length and no symbolic name. Threading names through every generator would touch a large amount of code for little gain. Bit positions line up directly with the descriptor layout. For a straddling field, id.id + len - 1 gives the true end bit across the word boundary, for example bits 214..225. I cast everything to unsigned so the format is the same whatever width u32 has.

Every test that expected "none." for an overflow now has to expect the exact string. That covers write_cmd, cmd_desc_set, cmd_desc_set_fields, the GDMA refusals, and the TPU and conv stride and mode cases. It is worth adding a case for a field that straddles two words, next to the existing one for a 16-bit field at bit 0 with value 65536. The length assertion keeps "none.".